The three ways a scan walks the folders repeat each other almost word for word. Each is a separate class with its own copy of the same pieces. The on-thread handling (stop check, message pumping, path message, matching a file) is duplicated in two roads. The ahead-listing cursor handling is duplicated in two roads. The two threaded runs each build the read-ahead options and the arena give-back guard inline. A fix to one copy can silently miss the other. I want these shared once, with no change in how any scan behaves.

Right now TScanRun has three road classes that its walk is templated over: TPlainRoad, TAheadRoad and TListedRoad. TPlainRoad and TListedRoad both hold a TScanRun reference. They define identical Stopped, Pass, Message and File members: stop request, ProcessMessages, the ScanMessage callback, and MatchFile with the cursor's Fd. TAheadRoad and TListedRoad both hold a TFolderAhead reference. They define identical MakeCursor, OpenPlace, OpenSub, SubKey and Text over TAheadCursor. The only extra in TAheadRoad's versions is that OpenPlace and OpenSub call FMatch.Flush() first. RunAhead and RunListedAhead each declare a local TGiveBack struct that calls malloc_trim(0) on destruction. They also each fill a TFolderAheadOptions from FDeferStat, ProtectSystemFolders and FWindowsLower, field by field.

I'll split the two halves into two small classes. THere holds the calling-thread behaviour. TAheadListing holds the pool-listed folder handling and exposes TCursor. TPlainRoad then derives from THere and TAheadRoad from TAheadListing. TListedRoad derives from both and keeps only its constructor and ShowsFilesAtOnce. TAheadRoad keeps its own OpenPlace and OpenSub, which flush the match and then call the TAheadListing versions. Its own Stopped, Pass, Message and File hide nothing inherited, since it doesn't derive from THere. Because the walk is a template calling members by name, inheritance needs no virtuals. Name lookup finds the base members, and the derived OpenPlace hides the base one, which is what I want for TAheadRoad.

I could have made one road parameterised by policies, or given TAheadRoad a flag to flush. Plain mixins keep each road readable as "where files are matched" plus "where folders are listed", and they cost nothing at run time. The two bases share no member names, so TListedRoad's double inheritance has no ambiguity. THere's File is a member template over the cursor so it fits both plat::TDirectoryReader and TAheadCursor, and each just needs Fd(). THere keeps R protected in case a road needs the run. The nested classes need forward declarations in the header next to the existing road declarations, so they can reach TScanRun's private members like FControl, FCallbacks and MatchFile.

TGiveBack moves to the anonymous namespace as a plain struct. Each run declares it first, so it is destroyed last, after the pool and read-ahead. Its comment should say that ordering matters. The options become a const member function AheadOptions() returning TFolderAheadOptions. The header needs only a forward declaration of TFolderAheadOptions for the declaration. The source file presumably already includes its definition, since it builds one today. Passing the returned value straight to TFolderAhead's constructor is fine if it takes the options by value or const reference. I should check it doesn't keep a reference to them, because the temporary ends with the full expression.

The edge cases are subtle ones. ShowsFilesAtOnce must stay a static constexpr on each concrete road. TAheadRoad must still flush before every open, including subfolders. The TCursor alias must still resolve for TAheadRoad and TListedRoad through the base. Pool sizes and everything after road construction stay as they are.

For tests, no behaviour should move. The existing scan tests over all three roads should pass unchanged: plain, threaded content match, and threaded same-name. Those tests should assert the same result order, the same files matched and the same protected folders skipped. Stop requests must still end each road promptly. A threaded run should not leave results out of order, which would show a missing flush.